Multichannel PSD documents (colour mode 7) are refused today with "multichannel colour mode is not supported". They should be read instead, with each channel coming out as its own gray layer. This matters because masks and spot-channel files saved in multichannel mode cannot be extracted at all.

The refused-kinds test expects mode 7 at depth 8 to fail with "multichannel colour mode is not supported". The unknown-mode message for mode 5 lists the modes that are read, and multichannel is missing from that list. Once multichannel is supported, depth 8 must load, so that case has to change. A depth that is still refused, 32 bits, should give the per-depth reason in the same form the other modes use: "32 bits per channel is not supported for multichannel documents". The list in the unknown-mode text has to gain "multichannel" before duotone.

The rest of the work is elsewhere. There is a new colour model that counts as merged-image-only. Planning the flat image has to take the layer index, so that each channel becomes a canvas-sized gray layer. Channel names come from resource 1045, and a channel with no name, or an empty one, falls back to "Channel N". Separate tests cover the decoding, the naming and the command-line output.